Tests and the station wiring that want to stand in for the FS-1052 link's modem currently have to declare a class deriving from an abstract interface and keep an instance alive somewhere, just to send bytes out and reset the receiver. A test that only counts transmissions needs a whole helper struct. The modem should be replaceable by assigning plain callables, so a test can capture a local counter and put things back afterwards with a single reset.

Today the binding holds an atomic pointer to an Fs1052ModemIo, installed with fs1052_set_modem_io. The serial-tone modem is a SerialToneModemIo member of the binding. Tests subclass the interface: the threads test has a LoopModem with an atomic counter, and PipeModem overrides transmit and rx_reset. I'm turning the interface into a struct of two std::function members, reached by reference through fs1052_modem_hooks(). fs1052_serial_tone_modem() then returns a filled struct of lambdas calling m110_transmit and m110_rx_reset. I'm not keeping the virtual class next to the hooks, because two ways to install the same thing is worse than one. modem_transmit checks for an empty transmit and keeps its existing log line, and receiver_reset skips an empty rx_reset. Dropping the atomic means the hooks must be set before fs1052_open starts the link's threads, and not touched while they run. The header comment needs to say this.

The other files change too: wire_modem assigns the serial-tone hooks, and PipeStation captures `this` and forwards to its modem. In this threads test, LoopModem goes away. The lambda captures a local std::atomic<int> `sent` by reference and counts calls. The test still requires sent > 0 after the threads stop and fs1052_close runs. At the end it assigns an empty struct, so no lambda holding a dangling reference outlives the test.